When a search frame is made, the parent's rows and pieces at the live bits are gathered one set bit at a time. On processors with AVX-512 compress support this scalar gather is slow. It should use those instructions there and still work everywhere else.

Today `makeFrame` walks each live word with countr_zero and clears the lowest bit on each step. For every set bit it copies `parent.rows[bit]` and `parent.pieces[bit]` into the child frame. That is one branchy step per surviving row. AVX-512 has compress instructions that pack the masked lanes of a vector in order, so a whole 64-bit live word can be handled in a few instructions. I am declaring a kernel next to `rowCountPopcount` and `hasFastBitExtract`, with the signature rows, pieces, live, words, rowsTo, piecesTo, and a comment that it needs VBMI2 for the bytes. The body belongs in the kernels' file, behind a target attribute. It also needs a portable fallback for non-x86 builds.

The int32 rows fill sixteen lanes each, so every word with a live bit takes four masked compresses. The pieces fit into one 64-byte compress. Loads and stores have to be masked, or they would read past the parent's arrays or write past `count`. A word with all 64 bits set needs its own mask, because 1 << 64 is undefined. `init` has to set a flag that the caller checks. I plan to tie it to `m_vectorPopcount` plus the avx512bw and avx512vbmi2 CPU checks. A test should compare the kernel against the scalar loop for empty words, full words and sparse words, and check that nothing is written past the packed count.